The frame loop works on game state held in globals and reads the time straight from SDL. Because of that, the loop can't be run against a game that a caller owns, and a test has no way to decide what time each frame sees. The loop should run whatever game it is handed. Whatever the platform supplies (window, drawing steps, and now a clock) should travel together as one description. That way tests can drive frames at chosen times, and the desktop and web builds still run the same loop.

Today loopIteration takes only a LoopPlatform holding a window and drawing steps. Underneath it, handleEvent, repeatHeldPadButtons, stepDailyBoard and runTick reach global game state, and loopIteration itself calls SDL_GetTicks and SDL_GetTicks64 for repeatHeldPadButtons and stepDailyBoard. runOwedFrames and PacedLoop::start pass the window and the drawing steps as two loose pointers, and PacedLoop keeps them as window_ and drawing_. Since those callees now take a Midend and a Now, this header has to give the loop a Midend to pass down and one place to read the time from.

My plan is for loopIteration and runOwedFrames to take a Midend& first. runOwedFrames should take the LoopPlatform itself rather than unpacking it, and PacedLoop should store a Midend pointer plus a copy of the platform. Then a field added to LoopPlatform later only touches the struct. The clock goes in as a plain function pointer, Clock, returning Now. A null clock means runningNow from app/run_game.h, which mirrors how a null window already means "nothing to swap". I'm choosing a function pointer over something like std::function because the struct stays trivially copyable and tests only need a free function. Including midend/midend.h gives the header Midend and Now.

Callers need updating: the desktop loop builds LoopPlatform{window, &recordingSteps, nullptr} with its Midend, and the web build passes runningMidend(). PacedLoop holds a raw Midend pointer, so the Midend has to outlive the loop. A test should run loopIteration with a fixed fake clock and a null window and drawing. It should check that the frame ticks at exactly that time, that a requested quit still finishes its frame and returns false, and that runOwedFrames stops after that quitting frame.